Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes, and some also carry a helper that lists the names in a folder. The copies are identical or nearly so, but one folder listing sorts its result and another does not. The tests should share a single helper for each job, so the behaviour is the same everywhere and a fix lands in one place. What the tests check should not change.

The save test for the settings file defines `dateiinhalt` in its anonymous namespace. It opens the path with `std::ios::binary` and returns everything through an `istreambuf_iterator`. It uses this to compare the written record with `standardsatz()` and to show that a read-only file keeps its old bytes. The output-buttons test has the same function under the same name. The program-run test and the safe-file test have it as `inhalt`, and both also have a `namen` folder listing. The safe-file copy sorts its listing. The program-run copy does not.

I plan to put both helpers in a shared test header, `dateien.h`, in the `korvalt::test` namespace that the fixtures already use. They will be `test::dateiinhalt` and `test::dateinamen`. Each test then includes the header and drops its local copy. Here that means deleting the local function and calling `test::dateiinhalt` in the three places it is used. I keep the name `dateiinhalt` because it says what it returns, and `namen` alone is too vague for a shared header. A shared test library is better than leaving the copies, since the differences between them have already crept in.

The point to watch is sorting. The safe-file test compares against `{"alt.csv", "ordner.csv", "rohr.csv"}` in a fixed order, so the shared listing has to sort. The program-run checks only compare against one name or an empty list, so sorting does not affect them. Reading must stay binary, because the settings record contains control bytes such as `\x09` and must still come out as exactly 75 bytes. No new test is needed. The existing assertions show the move is correct if they still pass unchanged. I also need to make sure the test build compiles and links the shared header for every test that now includes it.